The save-file benchmark states its goal (building the save blob in at most 3 ms) only in a comment. The goal should be attached to the benchmark run itself, so a result can be checked against it the same way as the other benchmarks. The file write stays a probe with no goal.

Today BM_BuildSaveBlob loads the fixture and skips with an error if that fails. It then times savefile::buildSaveBlob and unloads. The 3 ms target lives only in the header comment, so nothing in the run records it. The other benchmarks are getting the same treatment through a shared header, bench/Goal.h, and its benchgoal::atMost(state, unit, limit). I do the same here: include it and declare atMost(state, "ms", 3).

I place the call after the load check and before the timing loop. That way a benchmark skipped because the fixture failed to load carries no goal, and the goal is set before any iteration. The fsync'd write benchmark deliberately gets no goal. It measures the disk, not our code. I reword the header comment to say so, calling it a probe without a goal, so a reader does not take the missing bound for an oversight. A check should confirm that the build benchmark's output carries the 3 ms goal and that the write benchmark carries none.